The code that writes per-floor totals and the code that subtracts removed files from them each carry their own copy of the same loop. Each binds the floor, an optional type key, bytes and file count, runs the statement for the all-files tally, then runs it again for every type whose count is nonzero. The two copies can drift apart, so a fix or a change to the binding order has to be made twice. I want one shared routine that both operations use. Behaviour, SQL and results should stay exactly as they are now.

Right now `write_totals` prepares an INSERT into `totals` and defines a local lambda, `put`. `subtract_totals` prepares an UPDATE that clamps `bytes` and `files` at zero and defines a nearly identical lambda, `take`. Both lambdas bind ?1 to `floor_bytes`, ?3 to the tally's bytes and ?4 to the count cast to int64. Both bind ?2 either as text or as NULL, depending on whether a key was passed, and then call `run()`. After the lambda, each function runs it once with no key for `all()`. It then walks `kTypeKeys` by index, skips entries whose `per_type()[i].count` is zero, and returns the first failing result. The only real difference between the two is the statement, plus the early return in `subtract_totals` when `removed.all().count == 0`.

The duplication is the whole problem. The parameter layout (?1 floor, ?2 key or NULL, ?3 bytes, ?4 files) is a contract that both SQL strings rely on, and today it is written down twice. I'll pull the lambda and loop into a helper in the anonymous namespace. It takes a `sqlite::Statement&`, the floor and a `TypeTotals`. A comment on it will state the binding contract so that anyone writing a new statement knows what placeholders to use. Each caller keeps its own `prepare`, its own error propagation from a failed prepare, and, for subtract, its zero-count short-circuit before the helper is called. That keeps the helper free of policy about when to run.

I considered having the helper take the SQL string and prepare the statement itself. That would also fold the `std::unexpected(prepare.error())` lines together. I'm not doing it, because the helper would then own the connection handling, and callers could no longer reuse a statement they already hold. Passing the prepared statement in keeps the helper narrow. A generic callback over tallies was another option, but with only one binding shape it adds indirection for nothing.

A few edge cases have to carry over unchanged. The all-files row is still written even when its count is zero on the write path, because only per-type entries are skipped. NULL for the all-files key must stay a real `bind_null`, because the UPDATE matches it with `type_key IS ?2`. Using `=` there would never match NULL. The statement is rebound and run repeatedly, so the helper depends on `run()` leaving it ready for reuse, just as the lambdas already did. The helper returns the first failed `run()` result as is, so error values don't change either.

Tests should pin down the behaviour. Writing totals should produce one all-files row plus one row per type with nonzero count, and no rows for empty types. Subtracting should lower the matching rows, clamp at zero, leave untouched types alone, and do nothing at all when nothing was removed. A round trip through `read_totals` after a write and a subtract would cover the shared path from both callers.